Menu entries that need a loaded picture, such as the full process list, Save As, the graphics-buffer info and the endian swap, stay enabled before any image is open. Choosing one only produces an error on the status line. They should be greyed out until a picture loads, and still refuse safely if triggered anyway.

Today, before a picture is loaded, the "proc.fulllist" action reports isEnabled() as true. The windowCommands test asserts exactly that, then triggers the action and checks that no dialog opens and that the status line starts with the error text. The need is a UI one: offering an entry that can only fail is poor. I want picture-dependent actions disabled until a load succeeds. The command should keep its own guard, because a caller can enable the action by hand, or a buffer can be set behind the window's back.

So the test should first assert that triggering fails while the entry is off. It should then force the action enabled and confirm the old behaviour: no dialog is shown and the status line starts with the error text. That pins both layers: the disabled entry and the command's own refusal.